The typed-line benchmarks measure long polynomial answers only in the plain single variable. There is no benchmark for the case where a linear program such as "max z=x_1,x_1<=1;" has already registered names, so that typed lines in x_1 are read as polynomials in several variables. That path may have quite different costs and can regress without anyone noticing. A benchmark for it is wanted, at sizes comparable to the existing polynomial-text one.

BM_TypedLinePolynText already times a long patterned polynomial line in polyn mode, answered through answerInputLine. Once a linear program has been answered, its variable names are registered with the Calculator. A line written in x_1 then probably goes down the several-variable polynomial road rather than the single-variable one, and nothing currently times that road. I'll mirror the existing benchmark. I create a Calculator with setOperatorChars, answer "max z=x_1,x_1<=1;" so it registers x_1, and switch to ":mode polyn". I reuse BenchPolynomials::patterned with (range, 3, 1, "*"), then replace each 'x' with "x_1", stepping past the inserted text so the scan moves forward. I'm building from the same generator rather than writing a second one, so the two benchmarks stay comparable at Arg 4000 and 16000.

For correctness I keep the last answer and skip with an error if it lacks "\nout> ". A failing parse then shows up as an error, not a bogus fast time. This assumes the patterned text contains no other 'x' characters, which I should check. It also assumes registered names don't change how "*" reads.